Saving a large session file is slower and rougher on the disk than it should be. The file is written in pieces of a fixed number of pairs, so a piece of pairs with sub records holds about twice the bytes of one without, and the per-piece memory bound no longer means much. The file also grows piece by piece with no room set aside ahead of time. Piece size should track bytes rather than pairs. When the final file size is already known, the room should be reserved before writing, and any unused room should be given back on commit. The per-pair write loop should also be tight.

Today every session is cut into pieces of `kPiecePairs` (4096) pairs, whatever the pairs hold. The comment above the constant promises a piece of at most 630 KB, and that figure only holds for pairs that carry a sub record. A session of main records alone produces pieces of roughly half that. So the bound that should govern buffer size and how evenly the workers share the job actually shifts with the data. What I want is a roughly constant byte size per piece: about 315 KB. That means the full `kPiecePairs` for main-only sessions and half of it when sub records are present.

The choice is made per session, in the constructor where `m_sessions` is built. When a `SessionList` has no pairs kept as they came (`keptPairs() == 0`), every pair in it is the same size, so checking `hasSub(0)` on the first pair settles the question for the whole session. An empty list gets the full count. With kept pairs the sizes can vary, so I fall back to the smaller piece, which keeps the byte bound. I considered cutting pieces at exact byte offsets, but that means walking the pairs before any work starts. A piece is currently found from its number by a binary search over `m_sessions`, with no list of pieces kept. Storing `piecePairs` next to `firstPiece` in `SessionPieces` keeps that lookup intact: the piece lookup multiplies by the session's own count instead of the constant. The `max(1, …)` that gives an empty session one piece is unchanged.

The same fact, that sizes are uniform when nothing is kept, means the file's total size can be computed before a single pair is formed. The session-file code gets a function that returns that size, or nothing when kept pairs exist. The pass then asks the atomic file to reserve that much before writing the header. The reservation has to be best effort. It does nothing for direct writes, for a zero size, or when the filesystem cannot do it. Even a partial reservation has to be trimmed at commit back to what was actually written, and it must disappear with a discarded temporary file. That trimming belongs in the file class's commit and discard paths, not in this pass.

In the piece-writing loop, every store goes through `bytes.file.get() + bytes.fileUsed`, and `fileUsed` is updated by the returned size. Byte stores through a `uint8_t*` may alias any object, so the compiler probably has to reload the buffer pointer and `fileUsed` on every pair. I'll keep a local `out` pointer, advance it, and write `fileUsed` back once after the loop. The text side stays as it is.

Tests should pin down that the predicted size equals the bytes actually written. That covers a decoded table, an empty table (4 bytes, just the count), and the large multi-piece table whose file must still match `SessionFileBytes`. They should also show that a table with kept pairs has no predicted size. The fuzzer can check the same equality on arbitrary input. For the file class, a test should show that a reservation larger than what gets written leaves neither a stray file after a drop nor extra disk blocks after a commit.